When a started game fails, the launcher only notices if the failure happens within the first few seconds. Under Wine, a broken program can take up to a minute to give up. By then the launcher has stopped watching, so the player sees Play succeed and then nothing happens, with no explanation.

Play should still fail at once for an error exit or a failed exec within the short window. An error exit later in a longer window should be reported to the player afterwards, saying roughly how many seconds after the start it happened.

Today `StartDetached` forks a middle process, which forks the program. The program calls `setsid`, marks every descriptor from 3 up close-on-exec, changes directory and calls `execv`. If the directory change or `execv` fails, it writes an `ExecFailed` record into the shared report pipe. The middle process polls `waitpid` every 20 ms for the watch time. It writes `EndedEarly` if the program exits nonzero or is killed, then exits. The launcher waits for the middle process to end, or returns when cancelled and leaves it to finish alone, and then reads the first record. So everything depends on one short watch, and the launcher thread is blocked for all of it. Lengthening that watch would make Play hang for a minute.

I want two windows. Inside the first window, outcomes fail the start as they do now. At the first window's end, the middle process writes a `StillRunning` record and keeps watching until the whole window ends. The launcher returns as soon as it sees that record. It hands back a `ProgramWatch` that owns the middle pid and the read end of the pipe, and its `Wait` gives the later end as text or nothing. `Ended` records carry the elapsed milliseconds. For those after the first window, `EndText` rounds to whole seconds with "1 second" singular; early ones keep "right after it started". A clean exit with code 0 is still not reported.

Because the middle process may now live a minute, it must not sit on the launcher's descriptors. It closes everything from 3 except its report pipe, using `close_range` around that descriptor with a plain loop as fallback. That creates a new problem with exec failures: the program could write into the report pipe while the middle process is also writing `StillRunning`. So the program instead reports a failed exec through its own close-on-exec pipe. The middle process reads that pipe to end-of-file before it starts watching. A failed exec is then always the first and only record, and the middle process reaps the failed child itself.

On the launcher side I can't block reading until end-of-file. A middle process from another start, forked in the brief window before it closes its copies, may hold this pipe's write end. So I make the read end non-blocking and loop in `NextRecord`. Each pass reads a full record, checks the cancel flag and polls `waitpid` with `WNOHANG`. Once the middle process is reaped, I read once more, because a record written just before it exited is still in the pipe. On cancel, or when the watch object is dropped, `EndMiddle` sends SIGKILL to the middle process and reaps it. That pid cannot have been reused, since it is our own unreaped child. The game itself is in its own session and is not touched by this.

`StartDetached` stays as a thin wrapper passing the same time for both windows. Then `wholePolls` equals `firstPolls`, the loop never reaches the `StillRunning` point, and the behaviour matches the old single watch. The configuration needs a pair of durations instead of one value. Play probably needs to keep the returned watch and surface its later message, which still needs a look. The header has to declare the result type and the watch class.

Tests should pin down several outcomes:
- a program that exits with an error after the first window but inside the whole one yields a message with the seconds;
- an early error still fails the start immediately with "right after it started";
- a missing executable gives "cannot start:" with the errno text;
- a successful exit and a program outliving the whole window yield nothing;
- cancelling or destroying the watch returns promptly and leaves no zombie;
- `StartDetached` behaves as before.